The console gives no way to keep a record of a session's traffic. When a camera behaves oddly, the frames exchanged are lost once the program closes. There should be a `--trace FILE` option that writes every frame of the session to FILE, as a traffic capture or as the text log when FILE ends in .txt. An unusable file should stop start-up with a clear error, and a later write failure should warn the operator once. The scripted start-up (`--open-dialog`, `--screenshot`) should also work with the traffic window, which opens beside the main window and is not modal.

Today the console builds `MainControl`, then the main dialog, then schedules the `--open-dialog` presses and the `--screenshot` grab. Both find their target through `topWindow`, which returns `QApplication::activeModalWidget()` or, if there is none, the main window. Only modal dialogs count. A window a button opens beside the main window, like the traffic window, is never pressed into and never photographed. There is also a catch: the main window runs modally itself. So the active modal widget can be the main window, and `topWindow` would return it before any other window is considered.

For the trace, the control already exposes its record through `control.traffic()`. I'll create a `TrafficTrace` right after `control` and start it before anything is sent, so the first port event is captured as well. Declaring it after the control means it is destroyed first, so it never outlives the record it listens to. If `start` returns a failure, I print `TraceCannotOpen` with the path and reason to stderr and return 2, matching how other bad command-line input is handled. A failure during the session goes through `setFailed`. That callback probably runs inside a send or receive, so I won't open a message box there. Instead I post it with `QTimer::singleShot(0, qApp, …)` and show it through the prompter as a warning under `TrafficErrorTitle`. The text is formatted up front so the posted lambda holds only a string and the prompter reference. Going by the comment, the trace reports a failure once; I still need to confirm that in `TrafficTrace`.

For the window lookup, I could search all top-level widgets for the newest visible one on every call. That would pick up stray tool windows and has no clear idea of "newest". A more direct way is to look at the press itself. `pressButton` takes a snapshot of the visible top-level windows before `click()`, compares after, and stores any new one in a `QPointer<QWidget>` owned by `run`. The later presses and the screenshot share that pointer. `topWindow` then works in order: a modal widget that is not the main window; otherwise the remembered window if it still exists and is visible; otherwise the main window. Using `QPointer` covers a window that gets deleted.

There are a few edge cases. A modal dialog runs its own loop inside `click()`, and the later presses are timed from the loop in `run`, so they fire while the click has not returned. By the time the comparison runs, the dialog has probably closed and nothing new is recorded. That is fine, because the modal dialog is found through `activeModalWidget` anyway. If one click opens several windows, the last one found wins. If the operator closes the traffic window, `isVisible` fails and presses fall back to the main window. The screenshot lambda must capture `opened` by reference, so it sees what the presses stored.

Beyond this file, `Usage` needs the `--trace` line, and the messages need `TraceCannotOpen` and `TraceWriteFailed`. The command-line parser needs a `trace` field, which still needs a look. Port-server connect and disconnect events should reach the record too, so the trace shows when the link changed.

A test should check that `--trace` pointing at an unwritable path exits with 2 and prints the message. It should check that a `.txt` path produces the text log, and that a write failure mid-session produces exactly one warning. It should also check that pressing a button that opens the traffic window, then taking a screenshot, saves that window and not the main window.